In the recipe grid, typing an N-register address with a trailing ':' part, such as "n5:1", seems to be accepted as plain N5 instead of being rejected. N addresses take no ':' part, so such entries should be refused with the invalid-address message. The cell should stay empty and the value already in the row should not change, so a mistyped address never quietly selects a different register.

The test types 70000 into the value column, then "n5" into the address column, and expects the address to read "N5", the value to clamp to 65535, and one "Invalid Value" box. From the new expectations I infer that an address like "n5:1" is probably parsed today by taking the register number and ignoring the ':' suffix, so it ends up as N5. For N registers a ':' suffix has no meaning, so the address validation has to reject it whenever the type is N, instead of dropping it.

When rejected, the dialog should show "Invalid Address.Please Enter Valid Address.", leave column 3 empty, and not clamp or touch the 70000 in column 4. Only the later valid "n5" entry should clamp it. The test pins down that order: the address box comes first and the value box second, in the boxes vector. I still need to check that N types that do allow suffixes elsewhere aren't affected by the parser change.